During a repair, PatchRun keeps no progress value of its own, so anything that reads that value sees nothing happen while the repair client works. Repair progress should be reported there the way other work's progress is, tracking the client while it runs and reading full only when the repair succeeds.

At the moment RunRepairWith polls the client while it is running and the host wants to keep going. It reads GetProgress into a local and sends it only to host.SetGauge, and only once lastStage has reached 5. PatchRun::RunRepair sets STATE_INSTALLING and passes nothing else, so m_progress never moves during a repair. I am adding an optional std::atomic<float>* as the last parameter, after seams. Its default is nullptr, so existing callers and the seams default keep working. At every poll the pointer gets the client's raw progress, independent of the lastStage gate on the gauge. It is set to 1 only on the Succeeded path, right after ClearPatchingFlag. On cancellation or failure it keeps the last value polled. It is atomic because m_progress is probably read from another thread.

The local variable named progress has to be renamed, because the parameter now has that name. RunRepair passes &m_progress. The test should start progress at -1 to detect writes. For a failed run it should check that progress ends at the last polled fraction, 0.25. For a successful run whose last poll is below 1, it should check that progress is exactly 1.